Several headers in the split tool have names that no longer describe what they hold. DeconcatBamWriter, SplitSummary and SplitWorkerThread are misleading to anyone looking for the result writer, the reporting code or the run-shape logic. Rename them to match their contents so the split code is easier to navigate.

This file includes DeconcatBamWriter.h, SplitSummary.h and SplitWorkerThread.h from src/tools/split. Their names are out of date. The writer header is named after BAM output. The summary header probably also holds other report material. The worker-thread header now seems to be about how a run is shaped, not about threads. I'm moving them to SplitResultWriter.h, SplitReports.h and SplitRunShape.h. I'm only renaming the files, not adding forwarding headers under the old names, because stale aliases would keep the confusion alive.

Every includer has to move at once. That covers the renamed files' own sources, which include their headers first, two other split sources that use the reports header, and the test that includes the writer header. I still need to grep for any remaining reference to the old names, including build lists. Nothing should change in behaviour. The check is that the project and its tests build and pass unchanged, with nothing still pointing at a removed header.